The glow-pass tests, and the engine tests that share their file, no longer build against the reworked gpu layer. The generic `gpu::Device` is meant to be backend-neutral. These tests still create a device through it and read pixels back straight off `gpu::Texture`, and they compile kernels through a library/function pair. All of that now belongs to the CPU backend or has moved. The tests should keep checking the same halation blur values, the same spot-cleaning results and the same engine behaviour, on the CPU device, with only the access code changed.

Today the fixture builds its device with `gpu::Device::create({4, nullptr})` and passes the kernel table straight to `newLibrary`. The spot-cleaning test gets a `processCameraFrame` function from the library and then builds a pipeline from that function. The assertions call `read(x, y)` directly on the halation texture and on the graded outputs. The `PassesInTheEngine` fixture also makes its device through `gpu::Device::create`. All of this assumes the generic device is the CPU implementation and that any texture can be read on the host.

That assumption no longer fits the gpu layer. Device creation now goes through `gpu::cpu::Device::create`. The generic `newLibrary` takes a bundle instead of a bare kernel table; the benchmark passes `{kernelTable(), {}}`, so the empty second part is probably a slot for another backend's code. Pipelines are built from a library plus an entry-point name with no separate function object. Host-side texel reads belong to the CPU texture type, reached through `gpu::cpu::cpuTexture(...)`. The neighbouring kernel tests already follow this shape, and so does the benchmark. The self-test now compares any device against the CPU one.

I have two options. One is to retype the fixture's members as the concrete CPU types and use `newCpuLibrary`/`newCpuTexture`, as the kernel tests do. The other is to keep the generic handles and convert to the CPU texture only where a read happens. This file hands `device` and `library` to `passes.create`, which is production code. That code presumably takes the generic types, so I keep those handles generic. I use `newLibrary` with the bundle form and wrap each read in `cpuTexture`. This keeps the passes exercised through the same interface the engine uses. The engine fixture's `makeDevice` lambda just swaps in the CPU factory. I still need to check that it returns something convertible to the generic device pointer that `Options` expects.

On the edge cases: `halation` is a reference to a shared pointer, `cleaned` and `plain` are shared pointers, and the `redness` lambda receives a `const gpu::Texture&`. So `cpuTexture` has to accept a shared pointer and also a raw pointer. In the lambda I pass `&texture`, and I rename the parameter from `t` to `texture` so the call reads clearly. I assume `cpuTexture` handles both forms and gives access to `read`; it is worth checking that it accepts a pointer to const. Every texture here comes from the CPU device, so the cast always matches the backend. Reading the same texture twice after re-running the blurs with `halationRadius = 0.003125f` still sees the updated contents, because each `cpuTexture` call reads the texture fresh.

The pipeline build in the spot-cleaning test becomes `device->newComputePipelineState(*library, "processCameraFrame", &error)`. The intermediate `function` variable disappears, and `error` is declared just before the call as it was. The rest of the test, the style setup and the grading closure, should stay as it is.

The tests should pin down the same numbers as before, with the same tolerances. The wide halation gives 0.04424904, 0.01836436 and 0.00234802 at the three sampled texels. The narrow-only case gives 0.07076224 and 0.00027356. In the spot-cleaning test, the spot's excess redness over the skin is near 0.12 before cleaning, and after cleaning the gap is under 0.04. The skin's green stays within 2/255 of the uncleaned value. The cleaned pore keeps at least 80% of its darkness. If any of these numbers move, the backend split has changed behaviour, which it must not.